Every store upload (S3, Azure, Google Cloud Storage) has to build its body from the payload stream and separately remember to allow libcurl's resend on a fresh connection. That second step is copied into each store and is easy to forget in a new one. Streaming an upload body should always carry that permission.

Today the helper `stream_body` only returns a body source. Each of `S3Put`, `AzurePut` and `GcsWrite` wraps it in `RequestBody::source` and then sets `req.resend_on_fresh_connection = true`, with the same comment repeated three times. Those two steps only make sense together: the stream body restarts from its first byte on every resend, and a copy of the same bytes under the same name stores what the first attempt would have. I am replacing the helper with `set_upload_body(HttpRequest&, Stream, bool)`, which sets both fields. A body without the resend flag can then no longer be produced by accident. The header needs `<memory>` dropped and the source file needs it added, since `make_unique` now lives only in the implementation.

On the curl side, `on_prereq` tracks a separate `resend_refused` flag, which duplicates state it can derive. A refused resend is the case where `request_starts > 1` and `resend_on_fresh_connection` is false, so `transfer_error` can check that directly and the flag goes away. Tests should check two things. First, each store's upload request carries the resend flag with the right `by_items` value, which is true only for GCS. Second, when a resend is not permitted, the error is still the Send error whose message says the request was not sent again.